Evaluating a pedigree with loops re-peels every nuclear family once for each combination of loop-breaker genotypes, even families that no breaker can influence. In large pedigrees with a small loop and big unaffected branches, this costs far more than it should. The likelihoods and genotype probabilities must stay exactly the same. Only the cost of the work that repeats from one combination to the next should drop.

Today peel_over_breakers restores the whole xx table from w.table for each breaker combination, fixes the breakers' rows, and peels every way of the family. A way that has no breaker, copy or clamped person among its members, and that no reached way passes into through its link, gives the same contribution every time. I want to sort the ways once per call. A way is reached if any member is fixed or is the link of an earlier reached way. When a way is reached, its link, or its father if it has none, becomes fixed too. The unreached ways are peeled once into a stored pair of lane log-likelihoods. Only the reached ways are peeled per combination, and only the rows of the fixed members are reset, from a saved copy. Genotype probabilities work the same way with the clamped person as one more fixed member.

The workspace needs the reached flags and the two way sets as flat begin/link/list arrays. Its reserve must therefore learn the maximum way count and the maximum number of list entries, which the engine's build has to track. The loop tests should add a pedigree whose branch the loop never reaches, and check it against brute-force sums, including the genotype probabilities of persons inside that branch.